The accumulator A is still read and written through the global machine state in the memory-reference instructions (loads, stores, ADD, SUB, AND, ORA, MPY and the double and triple word forms) and in the conditional jumps on A. The instruction cycle is moving A into the per-instruction context, as it already does for P, so the hottest register stays in a host register. Until these handlers follow, they work on a stale or out-of-date copy of A. They need to use the cycle's A, so that A behaves the same no matter which instruction touches it.

Today `memory_reference` and `conditional_jump` work on `machine.A` directly. STA, STD and STF store it. LDA, LDD and LDF load it. ADD and SUB pass it through `add_with_flags`. AND and ORA mask it in place. MPY reads it as a signed word and writes the product back. JAP, JAN, JAZ and JAF test its sign bit or test it for zero. Each of these is a load from, or store to, the global machine structure. That is the cost the cycle is trying to avoid by carrying A in `InstructionContext`, next to `p`.

The real problem is consistency, not speed. Other handlers are moving to `c.a`. The register operations now get `a` through `named_register`. The float code builds the 32- and 48-bit accumulators from `c.a`. `register_divide` and `register_multiply` read and write `c.a`. If these two templates keep using `machine.A`, an LDA followed by a RADD, or a float operation followed by JAZ, would see two different accumulators. So every use of A in this file has to switch to `c.a`. A partial switch is worse than none.

I could leave these handlers alone and have the cycle write A back to the machine around every instruction. That would defeat the point of keeping A in a host register, and it would spread sync points everywhere. The approach the code already takes for P is to give the handler the context and let it touch `c.p`. Doing the same for A keeps one rule: inside the cycle, A lives in `c.a`. T, X and D stay in `machine`, so only the A operands change. MIN and the STZ, STT, STX, LDT and LDX cases are untouched. The JPC and JNC handling of X is also unchanged.

A few edge cases need care. For STD and STF, A must be written at the right offset, `ea` for STD and `ea + 1` for STF. LDD and LDF must load it from the matching word. MPY must still clear `STS_Q` and set Q and O when the product is outside ±32767, and mask the result with `WORD_MASK` into `c.a`. SUB still complements the operand and adds with a carry-in of 1. Since `c.a` holds the same 16-bit value `machine.A` did, the sign test with 0100000 is unchanged.

The rest has to be checked. `execute_register` now takes only the word and calls through `instruction_table` with no context. That probably means the cycle flushes `c.a` and `c.p` to `machine` before an EXR and reloads them afterwards. I need to confirm this, or an EXR of LDA would be lost. The same applies to interrupts, traps, I/O and the trace output, which read A from the machine. They all need a look, to make sure A is flushed before they read it and reloaded after they change it.

A test should run short programs and compare final state, not internals. It should do LDA, then ADD and SUB with and without carry, then STA and read the word back. It should check JAZ, JAF, JAP and JAN on 0, positive and 0100000 values. It should round-trip LDD/STD and LDF/STF, and check that MPY overflow sets Q and O. It should mix a memory-reference write of A with a register operation and a float operation reading it. It should also run an EXR whose target changes A, and check that A is correct afterwards and in the trace.